When a sound fails to load because its entry in the audio library is damaged, the log names only the sound, not the library it came from. The player then cannot tell which file to replace. The log should say that this library's entry is damaged.

Today AddObject gets the file through GetAudioFile(name, inMemory) and then calls object->Init. If Init fails, it deletes the object, releases the file and returns nullptr. The log lines written before that name the sound only. They cannot tell a sound that is missing everywhere apart from one the library lists but cannot deliver. In the second case the fix for the player is to replace the library file, so the log must say which library that is.

When Init fails, I check whether the library lists the name. I compare against its entry table with strcasecmp, because entry names are matched without regard to case. If it is listed, I log a FEHLER line with __PRETTY_FUNCTION__, the entry name and library->GetFileName(). The helper sits in an anonymous namespace. It returns false for a null library, a null name or a failed GetEntries, so a plain missing sound logs nothing new.

The texture loader gets a similar local helper. I keep this one separate rather than sharing a header for now.

This file needs strcasecmp available, so the include of <strings.h> still needs a look.

A test should check three cases:
- A listed but corrupt entry produces exactly one line that names the library.
- A name that is not listed produces no such line.
- A case-differing name still counts as listed.